When the self-test is run with --report FILE, a report path that cannot be written is only discovered after the card has been exercised. That wastes the run and loses its result. The self-test should refuse up front, before touching the card. A report that still fails to be written should give its own exit status.

Today this header offers WriteTemporaryFile, CommitFile and the combined WriteWholeFile, and there is no way to back out of a pending write. So the self-test can only learn that the report place is bad when it tries to write the report after the card has run. I want a place check that uses the same machinery as the real write. It should open an empty temporary file next to the target and then drop it, so that the final name is never touched. For that I first need DiscardFile, which closes the handle and unlinks the temporary file on both the POSIX and Windows sides, and which does nothing if the handle is already closed.

A plain existence or permission check would not be enough. The check should accept only a missing file or a writable regular file. It must refuse a directory, a device, a FIFO or a link, because a whole-file write would replace those. The folder also has to take a new file. In the self-test, the check runs after the profile is parsed and before the card is locked or touched, and a failure returns the not-run status. The usage text and exit codes change to match.

Tests should pin down the following. A nonexistent path in a writable folder passes. A directory, a symlink and a read-only file are refused. A successful check leaves no temporary file behind and leaves any existing file unchanged.